The UI tests need to handle dialogs that the application now opens on its own. Refused drops, refused drag-outs and refused opens now offer to bind a keypic, and files made with other expert settings now ask a question. These dialogs can open from a timer, late, or from inside another dialog. The tests need to answer them, and to chain an answer into a follow-up dialog. Each test must also start from clean settings, even when several tests share one process.

The test helper already has `when_modal`. It probably runs only once, soon after it is called, then waits with `wait_until` for any active modal widget and acts on it. That works when the test itself triggers the dialog right away. It breaks for an offer that appears after a drag ends, from a queued timer, or from within another box's loop, such as the bind dialog opened by the offer's "Bind a keypic..." button. I want a polling timer at a 5 ms interval. On each tick it looks at `QApplication::activeModalWidget()`, and once the widget is visible and of the wanted kind, it stops and deletes itself and then acts. Because the callback runs from the event loop, a nested `on_next_modal` inside an action starts a new watcher that fires within the inner dialog's loop. I use `dynamic_cast` rather than `qobject_cast` because, as the comment says, not every dialog declares itself to Qt's own casts. `veltBindDlg` is probably one of them. Tests also need to click message-box buttons by their text. Button texts carry `&` mnemonics, so I strip those before comparing, and an unknown button text reports a failure instead of hanging.

Separately, Qt reads XDG_CONFIG_HOME only once per process. So a later test would read the first test's settings folder. `QSettings::setPath` for the native format and user scope, set after the QApplication is made, points each test at its own folder.